Every video is treated as BT.601 studio range, so HD and UHD footage that is BT.709 or BT.2020, or full range, shows shifted colours and crushed or washed-out levels. The frame format should be able to carry BT.601, BT.709 or BT.2020 and studio or full range. Each stage then converts with the video's real colourimetry.

Today the colour enums hold one value each: ColourMatrix has only Bt601 and ColourRange has only Limited. The comment says every video is BT.601 studio range for now. The format already carries the choice through matrix() and range(), so no stage assumes it. That means I can widen the enums to Bt709 and Bt2020, with BT.2020 meaning non-constant luminance, and add Full without changing how the format travels. I keep the existing values at 0 so a stored 0 still reads as BT.601 limited. VideoParameters stores matrix and range as plain int32 with 0 as the default, so those numbers have to stay stable.

The format is made and checked once when the video is opened. Colour, though, may only become known after the layout is fixed, from a name word, an option or a y4m header. So I add withColour, which copies the format and swaps only matrix and range. That avoids widening the constructor or re-running the layout checks. The conversion stages still need a look so they actually branch on the new values, with coefficients and offsets per matrix and range, including at 10 and 12 bits. A test should pin that withColour keeps layout, size and depth, and that known YUV samples map to the expected RGB for each matrix and range.